The test system can only ever contain a head device, so nothing built on it can exercise action spaces, device lists or device spaces. The tests need more than that. A test should be able to describe extra devices and have the system hold them. Examples are hand controllers, trackers, an eye tracker or a plain box of buttons. Each device needs its own name, serial, type, inputs, a pose it reports, and an optional role: left, right, gamepad or eyes. Tests should also be able to change a device's reported pose while running, and to check which feature begin/end calls the device received.

Right now p_create_system builds the static system devices with at most one entry, the head, which it puts in slot 0 and in static_roles.head. It then calls u_system_devices_static_finalize with nullptr for left, right and gamepad. The system config has no way to say anything else, so the runtime's action-space and device-list paths have no devices to bind or enumerate in tests. Those paths are the new work on action spaces, pose spaces that follow device inputs, and eye-tracking feature refcounting, and they can't be tested until the test system can host arbitrary devices.

I'll add a second, simpler device implementation next to the head, kept in its own impl struct behind a pointer in the allocated device, as the head already does. I won't bend the head into a general device. The head has view poses, pose-call recording and other head-only state. A controller or eye tracker needs something else: a configurable input list, one fixed pose per device, and optional begin_feature/end_feature. Keeping them apart leaves the head's behaviour untouched. update_inputs just stamps every input with the current monotonic time.

get_tracked_pose answers only for a name the device actually has whose low byte is KVB_INPUT_TYPE_POSE. Any other name returns KVB_ERROR_INPUT_UNSUPPORTED. That rule lets tests check that the runtime asks for the right input and doesn't treat a button as a pose source. The pose is read under the impl mutex, because tests change it through device_set_pose while the runtime may be locating spaces from another thread. The feature callbacks are set only when the config's features flag is on. The reason is that "device lacks the operation" is a case the runtime's eye-tracking feature_inc/dec has to handle too. When the callbacks are set, they record each call in order, also under the mutex, so device_calls can return a snapshot. The tracking origin is type OTHER and named after the device. view poses, visibility mask and battery use the u_device_ni stubs.

In p_create_system I append the configured devices after the head, or from slot 0 when there is no head, in config order. I stop at KVB_SYSTEM_MAX_DEVICES rather than writing past the xdevs array, so any extra devices are quietly dropped. If a device allocation fails, I destroy the partly built system devices, which frees the earlier devices through their destroy callbacks, and return KVB_ERROR_DEVICE_CREATION_FAILED. Roles are collected as I go and handed to u_system_devices_static_finalize in place of the three nullptrs. Eyes goes straight into static_roles.eyes, since finalize takes only left, right and gamepad. If two devices claim the same role, the later one wins. That is fine for tests.

The header also needs the device_role enum and device_config, with defaults for name, serial, an any-hand-controller type and an identity pose with all relation bits set. It needs a devices vector on system_config and the two accessor declarations. The source needs kvb_input_names.h for the pose input type.

Tests should check several things: a device appears in the right slot with its name, serial and role; a pose input returns the configured pose and then the updated one after device_set_pose; a non-pose or unknown input is rejected; feature calls are recorded in order only when features is on; and eye_gaze shows up in the supported flags. A small test that stays over the device limit rather than at it should also confirm creation still works with many devices.